Word recognition on low-rate audio, such as 8 kHz telephone recordings, gives worse phone and mouth-shape results than the engine's own phoneme loop. Callers have no way to know when to skip the word recogniser and use the phoneme loop instead. The header should expose that decision so callers can choose the better path for each sound's sample rate.

The header today declares only the recognition result structs, the IWordRecognizer interface and CreatePocketSphinxRecognizer. Nothing says whether words are worth running for a given sound. The PocketSphinx model works at 16 kHz, so 8 kHz audio gets brought up to that rate. On telephone copies of read speech, that costs more phone and mouth-shape errors than the free phoneme loop. I am adding a plain free function, PrefersPhonemeLoop(int sampleRate), that returns true below 16000, which is where the engine takes its 8 kHz path. I am not making it a method on IWordRecognizer because the choice has to happen before anyone builds a recogniser and its model. Callers that pick between words and phonemes will need a look so they consult it.

In the implementation file the check compares against kWordModelRate. That keeps the threshold tied to the model rate rather than to a repeated literal, and the header comment documents it as 16000. Exactly 16000 Hz still uses words, and so does anything above it. A test should check the function at 8000, 15999, 16000 and 44100. Separately, the decoder arguments gain -topn 2, -maxhmmpf 3000 and -maxwpf 10 for speed, and the closing brace of the namespace gets its comment.